The helper that maps a clicked marker, label or selection marker to its entity is declared as a file-local static and sits in the middle of the frmMain member definitions, well away from the other file-local items. It should move into the file's anonymous namespace and be documented. Behaviour must not change.

Right now entityOf is a static free function placed between frmMain::applyProgress and frmMain::rightClickControl. It takes the MainDisplay and a LayerHit. For Dot and DotLabel hits it returns DOT[index].entity, but only when the index is within [0, kMarkerCount); otherwise it returns an empty EntityId. For Item and Caption hits it returns ITEM.entity. For Heading and None it returns a default EntityId. The file already has an anonymous namespace that holds the Kind alias and kHideFoundKey. Putting the helper there groups all file-local pieces together, and the namespace already gives it internal linkage, so the static keyword is not needed. I am adding a one-line comment saying what the function stands for.

The body stays identical, including the bounds check and the exhaustive switch. The only condition is that it must be declared before rightClickControl, and the namespace is near the top of the file, so that holds. Any other use of entityOf in this file probably also sits after the namespace, but I still need to check. This is a pure move, so no new test is needed. Existing right-click behaviour on dots, labels and the item marker should stay the same.